The demangler rejects, or prints incorrectly, many names that current compilers emit. Among them are clone and vendor suffixes, including several in a row after any encoding; typeid in expressions; destructor names in expressions; and reference temporaries of local or internal-linkage names. Lambdas nested inside template arguments also fail, as do the C++20 forms: constrained parameters, requires-clauses and requires-expressions, folds, structured bindings and module names. The output should match llvm-cxxfilt's conventions where it reads a name, and follow the mangling grammar where it cannot. One fuzzer-found input with nested unresolved names also takes exponential time. It must fail quickly instead.

Today the parser has no handling for several productions, and some of the productions it does have are too strict. One case is parse_discriminator. If it sees a "_" that is followed by neither a digit nor another "_", it consumes the "_" and fails. That is why "_ZGRZ1fvE1x_" cannot be read: the trailing "_" belongs to the reference temporary, not to a discriminator. The fix is to look at the next character before consuming anything and return true without advancing. The later digit check then goes away.

The printer refuses any node whose printing count is already 2. That rule is too blunt. A lambda's auto parameter brought back by substitutions across three nested templates opens the same node a third time, but in a different template scope, where it has a different meaning. I plan to record the innermost template when each stack entry opens. A node is then refused only if it is already open twice under that same scope, which is a true cycle. A template parameter inside a lambda signature prints a name of its own, $T0 or auto:1, so the check can skip it there. The test "_Z1fIZ1hIZ1gvEUlOT_E_EvS1_EUlvE_EvS1_" pins this behaviour down.

The fuzzer input is a different problem. An unresolved name whose first reading fails is read again without its closing "E". When such names nest inside each other's template arguments, each level doubles the work. A depth limit does not help, because the nesting is shallow enough to pass kMaxParseDepth. Memoising the results would need state that the parser does not have. A per-parse counter of second readings, capped at 64, is simple and is enough for real names, which rarely need more than a few. Once the cap is reached, the name fails.

The new forms each need a parse rule and a printer case. Typeid of an expression and typeid of a type use "te" and "ti", and these are not operator names, so they belong in a small table of their own. The rest are: destructor names via "dn"; the left fold "fL", which must stay apart from function parameters ("fL" with no level following is a fold); sizeof... ("sZ"); vector and complex types; and constrained template parameter declarations ("Tk"), which are dropped before arguments and named in a lambda's head. Also needed are requires-clauses ("Q") after heads, parameters and template template parameters, requires-expressions with their four kinds of requirement, constrained placeholders ("Dk", "DK"), elaborated type specifiers, structured bindings ("DC"), modules ("W", "WP", "GI"), and clone suffixes that repeat. The new component kinds also have to be added to operand_rule so that the printer treats their operands correctly.

Edge cases belong among the malformed inputs. These are: a lone "." after an encoding; "fL" without its level; a "Tp" pack declaration with no parameter after it; and "Dk" with no constraint. The fuzzer input must fail under every option set, as a full name and as a bare type, and mangled_ctor_kind must return 0 for it.

For tests, I will add a separate table of current-compiler shapes so the older examples remain untouched. Each expected string follows llvm-cxxfilt, apart from the documented style differences: the clone spelling, lambda spelling, {parm#1}, "decltype (", numbered temporaries and parentheses. For "_ZL3foo.llvm.123" I also check output with the parameters option off, where the suffix is dropped. For the C++20 forms that llvm-cxxfilt cannot read, I write the expected text from the grammar.